The server page test named for edit styles also checks that some fields are read-only, that certain placement IDs have no control, and what key and caption the address label has. Those checks tie it to layout details. It should cover only edit styles.

EditStylesFollowWhatEachFieldAccepts does what its name says in part. It checks that the password keys carry kEsPassword and that Serial carries kEsUpperCase. It also asserts three more things. SoftwareVer, BuildDate, UserName, UserPwd and Mac must have kWsDisabled. IDs 4067, 1017 and 4025 must have no control. Control 6017 must exist with key "StaticTipServerIP" and caption "SvrIP". None of these is about what a field accepts. They pin the page's layout and wiring, so any change to which fields are enabled, or how the label is keyed, breaks an edit-style test.

I'll keep the password and upper-case checks as they are and drop the disabled-state, missing-control and label assertions from this test. I won't add replacement tests here. If those facts still matter, they probably belong in their own tests named for that purpose. I still need to check whether the page definition elsewhere is changing in a way that makes the old expectations wrong.